When the mini player switches between its plain framed face and a skinned borderless face, the window does not stay where the user put it. Its bottom-left corner should stay put, clamped to the screen, but the panel drifts by roughly the size of the title bar and border on each switch. The mask is also reapplied even when it has not changed. Separately, the controller is tied to the process-wide skin library, so tests cannot drive skin changes in isolation. I want the corner to stay fixed across face swaps, and I want the controller to be testable with its own skin library.

Today MiniPlayerController reaches for SkinLibrary::shared() in every place it needs a skin. That includes the "Load Winamp Skin…" action, the onChange hookup in the constructor, restore() in toggle(), and current() in refresh(). It also passes the shared library into each new SkinnedPlayerView. A test that wants to load a skin and watch the panel change shape has to touch global state, and that state leaks between tests. I'll store a SkinLibrary& skins_ member and route every one of those uses through it. A second constructor will take the library explicitly. The existing two-argument constructor delegates to it with SkinLibrary::shared(), so current callers keep working. The header needs a forward declaration, the new constructor and the member, placed after store_ to match the initialiser order. I'll also add a skinned() accessor so a test can check which face is up.

The drift comes from showFace. It flips Qt::FramelessWindowHint first and only then reads panel_.geometry() to work out where the bottom-left corner was. There are two problems with that. geometry() is the client area, not the outer frame the user actually dragged. Changing window flags also probably disturbs the native window, so whatever comes back after the flip is not a reliable record of where the window was. Then setGeometry(placed) positions the client area. On the frameless-to-framed switch, that probably pushes the title bar above the point the user chose. Each round trip can shift the window by the frame height.

My fix is to capture panel_.frameGeometry() before touching the flags and compute the new origin from that rect's left and bottom. The screen clamping keeps its current shape: clamp x into the available geometry, and clamp y the same way. Each upper bound is guarded with std::max so that a face larger than the screen pins to the top-left. Then I'll call resize(size) followed by move(origin). Qt's move() places the frame, while setGeometry places the client area, so moving is the right match for a corner measured on the frame. I considered keeping setGeometry and adding the frame margins back by hand. But the margins of the new style are not known until the window is realised, so relying on move() is simpler. One edge case is a panel that has never been shown. Its frameGeometry is probably just its geometry, and that is fine for a first placement.

The mask handling also tidies up. Right now a skinned view with an empty mask clears the mask, and the plain face clears it too, on every call. Since clearing a mask is the same as setting an empty QRegion, I'll compute the wanted shape once, which is the skinned view's mask or an empty region. I'll apply it only when it differs from panel_.mask(). That avoids redundant reshaping when refresh() runs for a skin change that keeps the same outline.

I'll leave the rest of showFace and refresh as it is. That covers the deferred hide of the old skinned view, line_ visibility, and re-showing the panel if the flag change hid it. The onChange callback keeps its QPointer guard.

Tests should construct the controller with a local SkinLibrary and load a skin through it. They should check that skinned() becomes non-null and that the panel takes SkinnedPlayerView's size. They should also check that the frame's bottom-left corner is the same before and after the switch, and again after switching back to the plain face, with the corner clamped near a screen edge. Finally, they should check that panel().mask() matches the skinned view's mask and is empty again for the plain face.